During the battle playback, the rounds where the bows loose look the same as every other round. Only the round label says that arrows are flying. The player should see arrows crossing the field during volley rounds, flying from whichever camp still has archers. The arrows should not appear once the lines clash or after the outcome is shown.

Today BattleFrm::ShowRound updates each army's label with the soldiers still standing and sets the round text to "the bows loose" for RoundKind::Volley. Nothing on the field itself changes, so a volley is invisible. I want an image over the middle of the field, hidden by default. ShowRound will show it only for volley rounds where some unbroken army still has at least half a ranged figure alive. Its art picks left, right or both according to OnPlayerSide. The picture comes from a new battle.volley.WHO art code that the painter understands. The image has to be hidden when the fight skips straight to the outcome, and again in ShowOutcome.

In the existing playback test, both camps field archers. So on every tick up to kVolleys, and only while the outcome is not yet shown, the image should be visible with art "battle.volley.b". After that it should be hidden. I check this alongside the existing soldier-count assertion.